The editor-window tests exercise sliders, dials, text fields, radio groups and text pop-ups, but nothing checks a view pop-up ("!ViewPopup[...]") whose content comes from a plug-in's dialog resources. The key behaviour is this. A slider inside the pop-up that names no control of its own should drive the pop-up's control only while the pop-up is open. Pressing the pop-up should open it with that slider's thumb under the pointer, and one drag should set the value. Afterwards the slider should be detached, touches and releases should balance, and the temporary menu should be gone.

The fixture builds a root view with no resource file behind it and adds the standard editors from text descriptions: a slider and dial on the gain control, a text editor, a radio group and a text pop-up on the mode control. Clicks are replayed through the host input scripting, and the process records values plus touch and release counts per control. A view pop-up is different from all of these. Its content is a dialog and item list looked up by resource ID in the plug-in's own library. So the fixture can't just add one from text the way it adds the others. The resources have to be findable first.

I don't want a real resource file on disk. I plan to point the plug-in file spec lookup at a fixed fake library path through `SetPlugInFileSpecSource`, and to register the dialog and item list in memory with `HostScript::AddResource` for that path. The dialog is 300, sized 40 by 120, and refers to item list 301. The list holds a single control item, a slider with ID 'Sldr' that names 'NONE' as its control. That 'NONE' is the point of the test: the inner slider has no control of its own and can only reach gain through the pop-up. I write the fields with a small native-endian helper. Whether the resource reader expects that byte order, or big-endian as classic resources do, still needs checking against how `HostScript` resources are parsed. I also set the source back to null in TearDown, so later tests don't resolve plug-in resources against the fake library.

The pop-up itself goes in at 300,150 with size 40 by 20, bound to gain, and names content "300 'Sldr'". I add it to the fixture's assertion of successful construction alongside the others. The new test reaches the inner slider with `GetInnerEditor(0)`. Before any click, that slider's control view should be null, which shows it doesn't attach to gain just because the pop-up exists.

For the interaction, I set gain to INT32_MIN so the thumb sits at the left end of its track. Then I press at vertical 160, horizontal 320 and move right in two steps of 21 pixels, 42 in all. The pop-up should open positioned so the inner slider's thumb is under the pointer. The same press should then carry into a thumb drag without a second click. The expected value comes from `SliderGeometry::DragValue(INT32_MIN, 85, 42)` rather than a hard-coded number, so the test stays tied to the slider's real mapping. The 85 is probably the usable track length of the 100-pixel-wide item once the thumb width is taken off; I should confirm that against the slider code.

After the release, the test pins down the cleanup. The inner slider's control view is null again, so the binding only lasts while the pop-up is open. Touches on gain equal releases, and there is at least one, so the drag was bracketed as a proper gesture and no touch is left dangling. The menu under `CViewPopupControlEditor::kMenuID` is disposed, matching what the text pop-up test checks for its menu.

If the pop-up code doesn't yet attach the inner editor on open, or doesn't detach it on close, or doesn't hand the opening press on to the slider, those are the places to fix. This test should fail on each of them separately: a value mismatch, a leftover control view, unbalanced touches, or a lingering menu.